The test sources no longer match the project's formatting style. Trailing comments in runs of expectations are misaligned, some calls and initializer lists are wrapped differently from how the formatter would lay them out, and includes are out of order. Every test file should be brought into formatter-clean shape, so that format checks pass and future diffs show only real edits.

In the caption-prefix test, the trailing comment on the `split("&a&b", cfShowPrefix)` expectation sits one column left of the comment on the next line, the "End&" case. The formatter aligns consecutive trailing comments, so it wants one more space there. The other test files show the same kind of drift. Some comments sit one column off. Some calls are wrapped short of the column limit. Lambdas in table initializers are packed onto single lines, and the fixture include comes before the system headers. The cause is probably that these files were edited without the formatter being run, rather than any rule changing.

I'll take the formatter's output as it is instead of hand-tuning each spot, because tuning by hand would just drift again. This is whitespace and ordering only. No assertion, value or message text changes, so the tests should pass exactly as before. The check to confirm that is a formatter dry run that reports no differences across the test tree.